The scanner port's state (open, waiting for the device, closed) reaches the main window today only through a call on the operator display. Anything else that wants to follow the port must go through that display. The port should announce its state changes itself, with the device name, so any watcher can follow them. The main window keeps showing the state at all times.

Today the port state travels by a call: OperatorDisplay declares a pure virtual setPortState(PortState, device). MainWindow and the test display both override it, and the port owner in this file presumably calls it through its OperatorDisplay pointer. That ties port reporting to the display interface. The stub has to record portState and portDevice only for that reason. I want the state to leave this class as a Qt signal, stateChanged(base::OperatorDisplay::PortState, device), next to deviceLost and the "opened" signal. The enum stays where it is, in OperatorDisplay, so I can't keep the forward declaration here. I include base/OperatorDisplay.h instead, because a signal parameter needs the full enum type.

Elsewhere, the virtual goes away. MainWindow::setPortState becomes a public slot taking the same arguments, and the station connects the two. The test display drops its port fields. The device argument may be empty, as it is now. The places that called the display now need to emit the signal instead. That needs a look for every transition, including Closed on shutdown and Waiting during reconnect. A test should spy on stateChanged and check each state and device through open, loss, reconnect and close.